Rotating an image by an arbitrary angle should never damage the picture or crash when the turned image cannot be made. At present, a rotation whose turned size does not fit in memory can fail instead of leaving the original picture as it was. An absurdly large result size is also not handled reliably. When the larger turned bitmap cannot be allocated, Rotate should leave the picture exactly as it was. When the turned size is beyond any bitmap size, Rotate should do nothing at all. Callers working under tight memory settings need this to be predictable.

TRotationMap works out the turned size by rounding |cos|·w + |sin|·h and |sin|·w + |cos|·h, and it casts those doubles straight to int before clamping them to at least 1. If the value is beyond the int range, that cast is undefined behaviour, so the map can report nonsense dimensions. Rotate then passes those dimensions to bmp.Allocate. The code already has a fallback that reallocates w×h and uses an unchanged map when Allocate returns false. That fallback only helps if the failure comes back as false. Allocate can probably also throw on some failure paths, so it still needs a look. If it throws, the bitmap is left torn down and the restore branch never runs.

I will keep the rounded sizes as doubles and compare them against a ceiling, kMaxSide = 1 << 30, before casting. I write the test as !(rw <= kMaxSide && rh <= kMaxSide) so that a NaN also fails it. In that case the constructor returns without setting the sizes, and a new Valid() reports whether both are positive. Rotate checks Valid() right after building the map and returns before it touches the bitmap or computes the background. That way an impossible size never reaches the allocator. I prefer this to clamping the size to some maximum, because a clamped size would produce a wrong image. For the real allocation I switch to AllocateNoThrow, so any failure lands in the existing restore branch. I leave the restore allocation of w×h as it is.

A test should set memory so tight that a 100×100 24-bit block is refused. It should disable file fallback and fragmentation, rotate a 100×50 image by 45 degrees, and require the pixels to be unchanged afterwards. A similar test for ConvertTo24Bit keeping a 1-bit picture belongs alongside it.